In watch mode with a bench cable (where units are plugged in one after another on the same port and each is named by an identification run), nothing lets the operator say when the next unit is in place. The console should ask for Enter once a cable is idle, and only Enter should start the next unit. Then a unit is never started half-connected or by a stray keystroke.

Today OnKeys only handles keys while a run's prompt is pending. It returns early unless Asking is non-empty, the prompt has been shown, and ConsoleAsked() holds, so a keystroke between units goes nowhere. The rack loop will set Invited when a bench cable is idle and no run is asking. I need a way to put that request on the console and a key path that honours it. The order matters: a pending run's prompt always wins. So the Enter branch only applies when Asking is empty and Invited is set. It should also wait for ConsoleAsked(), as prompts do, so keys typed ahead are not taken as the go-ahead. Only the first key of a burst counts, '\r' or '\n'. Anything else is dropped, and Invited stays set so the request stands. On Enter I clear Invited and call StationNext.

Invite draws the live frame with the ask flag, whose last line carries the request. Otherwise it prints a plain line against the idle cable's port from StationIdle. Resume must clear Invited, alongside AskShown, so the request is shown again after a stop.

Tests should check three things. Enter starts the next unit. Other keys and type-ahead do not. A pending run prompt takes precedence.